SubscriptionMap's per-key delivery is a template over a compile-time flag for once-per-subscriber delivery. That gives two near-identical instantiations and an awkward `if constexpr` branch with a `[[maybe_unused]]` tracker. I want one ordinary function with the same delivery behaviour for both callers, so it is simpler to read and maintain.

Today DeliverKey is templated on OncePerSubscriber. Notify instantiates it with false, and the single-key path of Deliver uses true. The only difference between the two is one `if constexpr` check. When the flag is on and the run holds more than one entry, it skips any subscriber that CalledOnce has already seen. The CalledOnce object is always declared, which is why it is marked `[[maybe_unused]]`. A compile-time parameter buys little here, because the loop calls Update through a pointer on every entry anyway. I will make the flag a plain bool parameter instead. Before the loop I compute `once` from the flag and `count > 1`, and I fold that into the existing skip condition. This also makes CalledOnce unconditional and drops the attribute.

The declaration in the header loses its template line and gains the bool. Its comment should name the parameter oncePerSubscriber. Both call sites pass false or true. The behaviour has to stay exactly as it is. A test should pin down four things. Notify still delivers every entry, even when one subscriber appears twice. Single-key Deliver calls a repeated subscriber only once, at its first entry. leaveOut and null entries are still skipped. Entries added during delivery are not reached, because `count` is still taken before the loop.